Replay decides which recorded read answers a request from how much real time has passed since the last anchor. Because it always reads the steady clock, tests cannot control that timing and are slow or flaky. Replay should accept an injectable time source for this, and fall back to the steady clock when none is given.

Today `Replay` calls `Clock::now()` directly in three places. `claim` uses it to set `l.anchor`, `answer_action` uses it to re-anchor after an action, and `answer_read` uses it to work out the recording moment `at`. It then does an `upper_bound` over the reads' `begin_us` to pick which recorded read to return. So which read a request gets depends on wall time, and a test can only steer that by sleeping. I am adding an optional `ClockFn` as the constructor's last parameter, defaulting to empty. The constructor fills in a steady-clock lambda when the argument is empty, so existing callers keep their behaviour. Every anchor and read-time lookup goes through `clock_`.

I am deliberately leaving event scheduling on the steady clock, and the header comment says so. `schedule_events` probably waits on real time through the condition variable, and a fake clock there would not actually wake anything. The anchors are only ever compared against `clock_()`, so they stay consistent. A test should step a fake clock between reads and check that the expected recorded read is picked, including right at a `begin_us` boundary. It should also check that a default-constructed `Replay` still works.